Opening a picture currently decodes and draws it inside the application process. A malformed or hostile file can crash the whole program, hang it, or use up its memory. This applies both to loading a picture and to the file dialog's preview pane. Decoding should be contained so that a bad file costs only that load. The load should fail with a message saying the decoder stopped, the previous picture should stay, and the preview should show nothing. When a load fails on the command line, the warnings the picture libraries printed about the file should be shown too, unless quiet mode is on.

Today IntakePicture opens the path, hands the QFile to IntakePictureFrom, and decodes and renders in-process. PicturePreview calls DecodePicture directly, computes a fitted size, fills a white RGB32 image and paints into it. Any crash, runaway allocation or endless loop in a picture library therefore takes down the app, and the preview is hit just by browsing a folder. I'll route both through DecodeInWorker on the open file's handle, with a wall-time budget: kLoadTime for a load (the header will say 20 s) and kPreviewTime for a preview (5 s).

I considered reworking IntakePictureFrom itself, but the fuzz target needs in-process decoding to find faults at all. So it stays as it is, and its comment will say it decodes in this process. The preview now gets back a BGR 24-bit Bitmap already fitted to the bound. I wrap its scanlines with its stride and convert to RGB32. An empty bound returns a null image before anything is opened, and a zero-sized result also yields null. Everything stays inside the existing catch, so the preview still never throws.

IntakePicture gains an optional `notes` out-parameter. The libraries' chatter is collected only when it is asked for. NameTheFile strips the "foo: " placeholder that the libtiff messages carry and prefixes each non-empty line with the real path. The notes are filled in on both success and failure before rethrowing. The CLI uses them to build an ExplainedError unless quiet is set. Tests should pin down that a crash, a hang, a spin or a worker that cannot start each give the "decoder stopped" error with the previous picture kept, and an empty preview.